Full-size reads of 8-bit RGB windows in TGeoRaster::ReadWindow go through a special path of their own whenever the window is not a single block. It reads the three bands as separate planes in strips, interleaves them by hand, and keeps a plane buffer alive in the private raster state between reads. That adds code and memory held per raster, and its benefit over the ordinary interleaved read is doubtful. Full-size windows should be read like the other byte reads, with no buffer retained between calls. Single-block windows should keep their fast path.

Today, when all three bands are GDT_Byte, ReadWindow first finds the level's dataset and checks whether the band map resolves to the very bands in hand (`whole`). Only after that does it try ReadOneBlock for a full-size window (outW == w, outH == h). If that fails, and the dataset is whole and the window is full size, it enters a plane path. It sizes d->Planes to three planes of as many rows as fit in PlaneChunkBytes (clamped to at least one row and at most h). It then reads each strip with GDALDatasetRasterIOEx at pixel spacing 1 and calls InterleaveRgb on the result. Otherwise, if the dataset is whole, it falls through to the single interleaved GDALDatasetRasterIOEx with pixel spacing 4 into `out`.

The plane path exists to avoid GDAL's byte-by-byte copy into words four bytes apart. That gain has to pay for a second pass over the data and for a buffer that lives as long as the TGeoRasterPrivate object. Because the row count is clamped to at least one, a very wide window can size that buffer past the chunk limit. The tiled map's decoders read block-sized windows, and those are already served by ReadOneBlock, so the strip path mostly serves larger full-size reads. I would rather have one general path than keep this special case with its retained state. So I drop the strip path, the Planes member and PlaneChunkBytes. Full-size windows that are not one block then go through the same interleaved request as scaled ones.

I also move the ReadOneBlock attempt to right after the byte-type check, before the dataset lookup. It only needs the bands, so finding `ds` and checking `whole` is wasted work on the common tile read. I will update the comment there to say why the block itself is read rather than a windowed RasterIO of the same block.

For edge cases: when ReadOneBlock returns false (a window not exactly one block, or a read it declines), control must still fall through to the `whole` or per-band paths unchanged. When the bands do not form a whole dataset, the behaviour stays as before, since the block attempt was already tried for that case. The remaining full-size reads now accept GDAL's strided copy. In the private header the <cstdint> include goes with Planes, but I still need to check that nothing else in that header needs it. In the source I need to check whether InterleaveRgb and the std::clamp/<algorithm> use are still needed elsewhere, probably by ReadOneBlock, before I remove anything more.

A test should pin down several things. A full-size block-aligned window must return exactly the block's pixels. A full-size window spanning several blocks, including one wide enough that the old code would have split it into strips, must match a reference read pixel for pixel, alpha included. Scaled reads must remain unaffected. Repeated reads of different sizes on one raster should give consistent results now that no buffer carries over between calls.